The journal test suite builds only on POSIX systems. It includes headers such as unistd.h, sys/resource.h and fcntl.h, and it calls setrlimit, mkfifo, symlinks and ::link directly, so on Windows it does not compile. Windows is exactly where a log that another program holds open, or one marked read-only, is a common failure. The suite should build and run on Windows and skip the cases that cannot be staged there. It should also check on Windows that every write operation refuses such a log, leaves it byte-for-byte intact and leaves no temporary file behind.

Today the test file includes csignal, fcntl.h, sys/resource.h, sys/stat.h and unistd.h with no guard. The helper Disque_Plein caps the file size with an rlimit to fake a full disk. log_qui_n_est_pas_un_fichier_ordinaire makes a FIFO with mkfifo or links /dev/null. When an operation blocks, the sans_attente lambda opens the pipe O_WRONLY|O_NONBLOCK to release it. fichiers_du_programme builds symbolic links with QFile::link and a hard link with ::link. None of this compiles on Windows, so the whole suite is Linux-only.

I'll put the POSIX headers under #ifndef Q_OS_WIN and include windows.h otherwise, keeping chrono and future common to both. Disque_Plein goes behind the same guard. In disque_plein_laisse_le_log_intact the body sits in an #else, and on Windows the test calls QSKIP, because Windows has no per-process file size limit. I'd rather skip each case inside the test than drop it from the slot list, so the test names stay the same on every platform and the reports can be compared.

For the pipe and device cases, Windows cannot put a named pipe or a device under a file name in an ordinary folder, so only the "dossier" row runs there and the others skip. The non-blocking open that releases a stuck pipe is POSIX-only and is compiled out. On Windows only the folder row runs, so nothing should block there anyway. In fichiers_du_programme, QFile::link makes .lnk shortcuts on Windows, not symbolic links, and real symbolic links need a privilege. So I skip the rows whose target under "ailleurs/" goes through a link, and keep the plain file and the hard link "ailleurs/dur.adi", which I create with CreateHardLinkW on native-separator paths. That depends on the other targets under "ailleurs/" being the symlink ones, which I should confirm against the data rows.

The new coverage is log_tenu_ou_protege_laisse_le_log_intact, and it only runs on Windows. First, a handle opened with GENERIC_READ and share mode 0 stands in for another program holding the log. Then the FILE_ATTRIBUTE_READONLY attribute is set on the file. In both states, Remplace_QSO, Supprime_QSO and Insere_QSO_Par_Date must fail, and neither temporary name may be left in the folder. Ajoute_QSO must fail too. For the held-open case I also check that its error text contains "autre programme", because that is the message a user needs. That wording probably has to be produced in the journal code itself, which still needs a look: the lock error may need its own mapping there. After each state the file's bytes must still equal the original.

One edge case is a system that does not enforce these states. Wine run as root, for example, lets every handle through. I probe by opening the file for write with full sharing. If that succeeds, the fault is not real and I skip instead of failing falsely, taking care to close the other handle or clear the attribute first. The read-only attribute must also be cleared at the end, or the temporary folder cannot be removed.

Other files may need attention: the journal code may have to tell sharing violations apart from access-denied, and the build setup must compile this test on Windows. The test should pin down that a locked or read-only log is never replaced, never half-written, and always leaves no temporary files behind.